The document listener always re-polls every two seconds, fixed at compile time. Tests against the emulator have to wait out several of these rounds, so they are slow. The polling interval should be configurable per app, both at setup and while listeners are running.

Right now `addListener` gives each listener's single-shot `pollTimer` the interval from the static `kListenIntervalMs` constant. Nothing can change it at runtime, and tests spin for multiples of that constant. I want the interval to live in `settings_` as `listenInterval` and default to two seconds, so production behaviour stays the same. A new listener reads `settings_.listenInterval`, and a setter updates the stored value.

The setter also has to walk `listeners_` and call `setInterval` on each existing timer. Otherwise only listeners added afterwards would use the new value. A single-shot timer that is already running probably keeps its current wait, so the new interval takes effect from each listener's next round, and the header comment should say that. Removing the constant breaks the tests that use it. They should switch to `listenInterval()`, and the emulator settings should set a shorter interval. A test should check that a listener already registered adopts a changed interval.